The TDM module stores the exemption filter mode for CIS5_, but changing the mode does nothing to the table. The filter text should follow the mode so that an open table shows the right CALC_ID rows. Callers also need an easy way to collect the exemption texts CIS5_ currently shows, in code order, for pick lists.

Today setRezim_filtra_vynimiek only stores m_rezimVynimiek, and Rezim_filtra_vynimiek reads it back. Nothing turns that integer into a filter on CIS5_, so every caller that needs the August to December 2006 codes has to build the filter text itself. I am adding a method next to the plain setter. It keeps the mode and writes CIS5_'s filter text for it: no text for mode 0, the codes of August to December 2006 for mode 1. Filtering stays off. If the table is open, it re-reads its rows so CALC_ID follows the mode. The setter itself stays as it is, because callers that only record the mode probably should not cause a re-read. What other modes do still needs a decision.

The second method walks CIS5_ and appends the CALC_ID of each row it shows, in code order. It leaves the table on its last row, which callers need to know. A null list pointer is ignored. The bodies go in dm_code_tables.cpp, and the header needs QStringList. Tests should check the filter text for each mode, that filtering stays off, that an open table picks up the change, the list contents and order, the final row position, and the null-list case.